Some services send a password-protected session's audio format only after the listener has proved the password. When a listener joins such a session, the receiver's row for it should say "Waiting for Password ..." and not treat the link as inactive. Once the correct password is given, the stream should come through: the row should go to "Connected" and audio should be heard. Today nothing pins this down, so a regression here would leave users with a misleading row or no audio after they unlock.

The end-to-end suite covers a stored password that is kept across a new login with a new session id. It also covers a service that stalls. It does not cover a service that withholds the audio format until the password's proof arrives. In that case the receiver sees a session with no format yet. The risk is that it reads the missing format as an inactive or unstarted link when it is really waiting for the password. The GUI side is also changing so that the status bar and the password prompt report sessions waiting for a password or approval. That makes it worth pinning down what the receiver says for this ordering.

I'll add a test. It turns on the service's `b2s_format_after_proof` switch, streams raw 24-bit audio, and sets a required password on the transmitter. It waits until the receiver reports `password_required`, then removes the session and rejoins it fresh through the session link. It checks that the row's `info_message_text_left` reads "Waiting for Password ..." and that `has_audio_format` is still false. That proves the format really did come after the proof and not before.

Then it gives the password and waits for `is_session_streaming` together with the row reading "Connected". It asserts nothing was heard before the password. It runs enough blocks to cover the session's latency plus half a second, and expects audio to be heard. The service switch itself probably needs adding or checking in the test service.